The channel tests each carry their own private copy of the "find the simulated device with this path and log in to it" routine. The exit test and the resource test have near-identical copies that already differ in small ways, such as whether a login timeout is set. I want one shared way for tests to enumerate and log in, so that the copies cannot drift apart. Separately, the preview-stop test only proves that no new frames are painted after a stop. It should also prove that forcing a repaint straight after the stop does not bring back the last picture.

Today tst_Channels has a private `login(const std::string& path)`. It asks `USB_GetDeviceCountEx` for the count and sizes a `tagUSB_DEVICE_INFO` vector to at least one entry. It zeroes each entry and sets its `dwSize`, then calls `USB_EnumDevices`, and returns -1 if that fails. It then matches `szDevicePath` and fills a `UsbLoginRequest` with a 5000 ms timeout, index, VID, PID, serial and login mode 1 before calling `USB_Login`. The exit test has a `loginTo` that does almost the same but ignores the enumeration result and sets no timeout. The resource test and the SDK test build the same request inline. Every copy is a chance for one test to log in differently from the others, and that has already happened.

I am moving all of this into a shared test support header and having each test include it. This file drops its member declaration and definition and calls `trellistest::LoginByPath` in `init()` for "usb-cam-1", "usb-mic-1" and "usb-cam-2". The exit test calls the same `LoginByPath`; the resource test and the SDK test use the matching enumerate, login-one-device and fill-request pieces. I prefer a free shared helper to, say, a common test base class. Not every caller is a Qt test object: the exit test is a plain `main`, and the resource test is a standalone program. I still need to check that the shared path helper keeps the 5000 ms timeout and still returns -1 when enumeration fails or no path matches. The `QVERIFY(m_camera >= 0)` checks depend on that -1.

In `previewPaintsThePatternAndNothingAfterStop`, the test clears the surface and waits 20 ms, then compares `PaintedFrames()`. That shows no frame arrives late, but it says nothing about what a repaint draws. If the widget still held the last decoded image, a paint event would quietly restore it. So right after the stop and the clear, before any event runs, I grab the window. `grab()` renders the widget on the spot. I check that a pixel at x = 320/14 + 320/7, y = 30 is not near `usbsim::TestPatternBarColor(1)`, using the existing `colourNear`. That position probably lies inside the second bar of the test pattern at this preview size.

The new assertion has to run before `qWait`, or queued events could mask the difference. The existing painted-frame comparison stays after the wait. The logins in `init()` must keep producing valid ids for all three devices.